The administrator can't export a subject's questions to another format, such as Aiken. The wanted outcome is an "Exportar preguntas..." command in the Archivo menu and in the subject lists' pop-ups, with "Importar preguntas..." next to it. The user picks the file and its format in one save dialog. The test harness also has to be able to script which format the user chose, so the feature can be tested end to end.

The dialog abstraction's SaveFileName takes a filter string but returns only the chosen path. When several formats sit in one ";;"-separated filter list, the caller can't tell which one the user picked. Guessing from the file extension is unreliable, since a user may type any name. I'm adding a virtual SaveFileNameWithFilter with an in/out selectedFilter. Its default body ignores the pointer and falls back to SaveFileName, so other implementers keep compiling. QtDialogs forwards to QFileDialog::getSaveFileName with selectedFilter.

In ScriptedDialogs the file name still comes from names_ via Take, just as SaveFileName does. The selected filter gets its own queue, filters_, fed by ExpectSelectedFilter. If no filter is scripted, the pointer is left untouched, so the caller sees the filter it opened the dialog with, matching what a user who changes nothing would get. I pop a queued filter even when selectedFilter is null, so a stray expectation doesn't carry over to a later dialog. AllAnswersUsed must also require filters_ to be empty, or an unused expectation would go unnoticed.

A test should trigger the "Out" list's pop-up export on a right-clicked row. It should script the file name plus "Aiken (*.txt)" and check that the written file holds the Aiken text for that row's subject.